The invoice's tax-authority QR block only takes a ready-made picture file of the code, which it stretches into the square. Anyone issuing invoices must produce that image elsewhere, and a stretched picture can come out blurry in print. The invoice should draw the QR itself from the text it must hold, so a phone can read it from the printed PDF. It should also allow an optional line under the code, such as "VERI*FACTU".

The report model today has five element kinds: Texto, Linea, Rectangulo, Imagen and CodigoBarras. The bar code is already drawn as vector bars from its text. The QR block, however, puts a stretched Imagen into the square when it is given a file, and an outlined rectangle when it is not. I am adding a CodigoQr kind that holds `texto` in a square `caja`, with a constructor alongside elementoCodigoBarras, and I am documenting it next to the other kinds. The painter encodes the text with qrencode at error correction level M. It fills each row's dark runs as rectangles whose edges sit on whole device pixels, so the modules stay sharp at any resolution. The quiet zone stays the caller's job, because the band already leaves `margen` around the box.

Several other places have to learn about the new kind. Preparation needs to skip it when the text is empty. The page's list of texts should include it. The block struct swaps `ficheroImagen` for `texto` and gains `pie`, and the band grows by one line only when `pie` is set. Existing callers that fill in `ficheroImagen` will need updating. The test should check that imgQr is a CodigoQr whose box is square and between 30 and 40 mm, and that the footer sits below the code. It should then render the PDF at 300 dpi and confirm that zbarimg reads back the exact URL.